Client lines in the map's hover bubble show only the client's name, even while the sales statistic is active. In that mode each client line should also show its sales total and the statistic's unit. The statistics readout for the point under the cursor should show the sum of those clients' sales, never negative, or under the clients statistic their count.

Today both client marker sources build their bubble lines with ClientLine(name, false, 0, empty unit). That covers CSalesClientMarkers::AddHovered and the Reperage client entries in EntryLine, so the sales form of the line is never used. The view also hands m_statsHoverHook the area's statisticValue, which knows nothing about the folder clients under the cursor. I want one small value that the view builds per hover from the active stat type and the statistic's unit, and each marker source holds a copy of it. A per-call parameter would mean changing the IHoverMarkers interface. HoverResult then gains a found count and a summed sales figure for folder clients, and HoverAroundPointValue picks one of them by stat type.

The folder-client sum accumulates only while withSales is on. The unit is read with strnlen because it is a fixed-size buffer. A Reperage entry without a client record reads 0. Negative sums clamp to 0. Tests should pin the line with and without the sales form, and the count-or-sum selection including the negative clamp.